When a ranking definition is loaded with missing or negative slot counts, it keeps those raw counts: no value or group slots, or even a negative count. The ranking and cross-table windows expect fixed slots to exist. Loading should raise the counts to the 1 group, 2 display and 3 value slots the windows use, with the extra slots left empty.

Today, loading a ranking keeps the stored counts as they are. The defaults test shows a file with only a second value name giving ValCntMax 2 and GrpCntMax 0. The hostile test shows a negative VALCNTMAX surviving load as -3. Saving then writes no RNK01_VALNAM01 key at all. The windows work on a fixed number of slots (the demo ranking sets GrpCntMax 1, DspCntMax 2, ValCntMax 3), so a short or negative count leaves slots they index missing. I will raise each count to at least that minimum after reading. I won't reject the file, because old definitions with fewer slots should still open.

Edge cases are a higher count read from the file, which must stay as it is, and a negative count, which reads no names and then becomes the minimum. The defaults test should check ValCntMax 3 with names 1 and 3 empty and Qty kept at 2, plus GrpCntMax 1 with an empty group name. The hostile test should check that a negative count becomes 3 and that saving now writes an empty VALNAM01. The display count probably needs the same check.